The cache check adds cost to every read of a big file. Before each file is read, the run asks the kernel how much of the file is already in memory, and it asks about every page. For large files this takes a noticeable share of the read time itself. Large files should cost a small, bounded amount to check. The reported "already in memory" share should stay close to the truth, for example about half for a file cached only in its first half. The report, both the text and JSON, should say when the share is an estimate from samples.

Today `lookAtCache` passes the file's whole size to `platform::cachedBytes`. That function runs cachestat over a range of {0, 0}, which means the whole file. Failing that, `mincoreBytes` maps and scans the file in windows of at most 1 GiB. The work grows with the file's page count. By the estimate I am putting next to the new constants, a full look at a hot 96 MiB file costs about 0.15 ms, close to 2 % of its read. That is too much for a measurement that is only there to explain the run.

The small files already have sampling: only some of them are looked at, and `sampled` marks this. Skipping whole large files would lose too much, because a large file carries many bytes. So I will look at every large file, but only in parts. Files of `kCacheAlwaysLook` or more get eight ranges of 256 KiB spread over the file. The found bytes are scaled by size over the bytes looked at. `cachedBytes` has to take an offset and a length instead of a size, and the cachestat range and the mincore loop follow from that. The stub for other platforms changes its signature to match. Each offset is rounded down to a multiple of the range length, so it is page aligned for any usual page size, and the last range lands near the file's end.

There are two edge cases in the platform call. First, cachestat treats a length of 0 as "to the end of the file", so an empty range must return at once with nothing cached rather than reach the syscall. Second, the result is capped at `length`, not the file size. The report also needs to know about the ranges. A new `cacheLargeSampled` flag in the findings flows into `CacheShare.largeSampled`. The text then says "from samples of the small files and of each large file" or a large-file-only variant. I expect the JSON's `cache.sampled` to become true when either kind of sampling happened. That still needs wiring in the JSON writer.

The test needs a large file whose cache state I control and can check. I write a 16 MiB file and fsync it so its pages are clean and can be dropped. I read the first half and then fadvise DONTNEED on the second half. Some file systems keep pages regardless, so a small mincore helper confirms the state first: the first half fully cached and the second half empty. If the check fails, the test skips instead of failing.

With the state confirmed, the run should report a share near 0.5. The tolerance is loose so that where the ranges fall does not make the test brittle. The test also checks that `largeSampled` is set, that `sampled` stays false because there is no small file, and that the JSON says sampled. The text is wrapped at 79 columns, so the test looks for "from samples of" and "each large file" separately rather than the whole phrase.